Several source files no longer match the project's clang-format style. In this file the command-name table is column-aligned one space wider than the formatter wants. The signal connection in the constructor and the error message for a failed "tournament open" each run past the line-length limit. Sibling files have the same kind of drift: misaligned tables, over-long expressions and an out-of-order include. The goal is to bring the code back to what the formatter produces, with no change in behaviour, so that later diffs contain only real edits and a format check passes cleanly.

This file currently has three places that clang-format would rewrite. The anonymous-namespace list `befehle` pairs its QStringLiteral entries two per row. The second column is padded one space more than the widest first-column entry, "end-tournament", requires. The QObject::connect in the ReplayTurnier constructor puts the sender, signal and context on the first line. Its lambda then lands on a continuation line that is too long. In fuehreAus, the "tournament open: kein Rennen" return is one long line with `.arg(a.at(1), a.at(2))` attached to the end. None of this affects what the code does. It only makes the formatter report differences and clutters future reviews.

I want to run the project's formatter over the affected files rather than fix the spots by hand. Hand edits tend to miss cases, and the other files show the same pattern. The diaSlotRennen setObjectName calls and stylesheet ternary need wrapping. SpurWechsel has `<algorithm>` sorted among the Qt includes, and its Bahnzeile field list needs reflowing. Turnier has the `gesperrt` table, the rename statements and the delete prompt. The rules the formatter applies are exactly the ones a check would enforce, so its own output is the target. I will not make any manual stylistic choices that a later formatter run would undo.

The main risk is that something beyond whitespace changes. String literals must keep their exact text, including the "%1 %2" placeholders and the German messages. The order of the befehle entries matters for any lookup that relies on it, so it must stay the same. Moving the include is harmless because `<algorithm>` is a standard header. No new behaviour needs a test. The existing replay scenarios should still produce the same output, including the "file" lines emitted when berichtGeschrieben fires. A formatter dry-run in check mode should then report no differences for these files.